Writing the order text for each item of a loaded list relies on a hand-written digit loop that is hard to read and check. It should use the standard library's integer conversion instead, and keep the output exactly as it is: padded with zeros to at least five digits, with a leading minus for negatives.

Today AssignOrderText builds the digits of the order's magnitude right to left with a modulo-and-divide loop into a 24-byte buffer. It then pads with '0' until there are five characters, puts a '-' in front for negatives, and assigns the result to the text once. The output is correct, but this runs for every item of every loaded list, and the loop is exactly what std::to_chars already does.

to_chars writes left to right, so I can't just drop it into the old right-to-left scheme. Instead I start it at a fixed offset inside a larger buffer and keep the existing backward padding and sign steps. At least one digit is always written, so padding adds at most four zeros, and the sign needs one more slot. That makes five slots of headroom before the digits, and the 20 digits of an unsigned long long still fit well inside 32 bytes. I keep the magnitude computed as unsigned, so LLONG_MIN still negates correctly. I also need to make sure <charconv> is included in this file. A test should cover 0 giving "00000", a small negative giving "-00042", values of five or more digits with no padding, and both LLONG_MIN and LLONG_MAX.